The struct that the PDF page-drawing call returns, with its pixels, text and per-unit boxes, is still named "picture", while the call that makes it is drawPage and the panel already uses "picture" for its own image coordinates, as in picturePoint. This makes the code hard to read. The type should be named after the drawing step, and page display, cache sizing and click handling must behave exactly as they do now.

PdfDocument::drawPage returns a PagePicture from extract/PagePicture.h. PagePanel never holds that struct itself. It uses only its nested Box type, through the boxes vector in PageLoader::Result. It uses Box in three places: take() counts result.boxes.size() * sizeof(Box) into a cached result's byte cost, display() turns the boxes of marked matches into QRects, and clickedAt() looks for the nearest non-empty box within a small reach. The name PagePicture clashes with the panel's own "picture" wording for the rendered image and its coordinates, so a reader cannot easily tell the library struct from the displayed image.

I want to rename the type outright to PageDrawing, which matches drawPage, and not add an alias that keeps the old name. An alias would leave both names in use and keep the confusion. The rename is purely mechanical. The Box layout and its fields left, top, right and bottom do not change, so the sizeof used in the cache accounting and all the box geometry stay the same. The rename also reaches the header include and Result::boxes in the loader header, the OCR word boxes in PageLoader::readWords and PageLoader::draw, and PdfDocument::drawPage. The header file itself has to be renamed as well. Any other users of the old name still need a search. A build that compiles cleanly, plus the existing click and highlight tests, is enough to confirm nothing changed.